Saving from the effect editor writes straight into the file the user picks. If the disk fills partway through, an existing effect file can be left without its effect or its flag byte, and a text save can be left cut short. If the chosen name is a symbolic link, the save writes through it into a file somewhere else. For every save kind (plain effect, encoded effect, script text), a failed save should leave the old file exactly as it was, with both forks, and raise one "The disk is full." alert. A link at the chosen name should be replaced, never followed.

Today `WriteEffectFile` works directly on the file record of the chosen file. It streams the effect into the second fork, then opens fork 2, truncates it with `QVFileRecSetEOF` and writes the single flag byte. Each of these steps overwrites the old file in place. A full disk at any one of them therefore leaves a mix of old and new: a second fork cut short, or a data fork emptied with no flag byte after it. There is a quieter fault too. If `QVFileRecOpen` fails while the stream result is `kQVNoErr`, the function still returns success, so a file with no flag byte is reported as saved. Text saves write the chosen file in place as well, and in-place writing goes wherever a link at that name points.

The fix I want is to write the whole save to a replacement next to the chosen file and let it take the name only once it is complete. `QVFileSpecCreateReplacement` gives me the spec for that file. `WriteReplacement` creates it, makes a file record from it and runs either `WriteText` or `WriteEffectFile`. It releases the record before the rename. Because the rename puts a new entry at the name, a link there is replaced rather than written through. Inside `WriteEffectFile`, a failed open of fork 2 now returns an error (the stream's error if there was one, otherwise the open's). Every step has to succeed before the file counts as an effect file.

The code suggests another route: copy the old file aside first and restore it on failure. I am not taking it. It doubles the writing, and on a full disk the restore can fail just as the save did, which leaves the user worse off. A side file that is thrown away on failure never touches the original. On failure the replacement must be removed, so the output folder gains no files. The failure must also be alerted exactly once, not once per failing layer.

In tests, I sweep every save kind (`kSaveEffect`, `kSaveEncodedEffect`, `kSaveText`) with the fault harness, using `DiskFullAfter(16)`. Before each run, the setup writes an old file with a flag byte of 0 in the data fork and a small effect in the second fork. It records that file's bytes, resets the window text, answers the save dialog with the path and notes the alert count. The window is parsed once before the sweep. That way the state the sweep measures matches the state after every effect save, and the block count stays stable from run to run. A run that succeeds must leave what that kind writes and raise no alert. For text, that means the data fork holds `kNamed` and the second fork is empty. For an effect, the data fork is one byte, 1 if encoded and 0 if not, and the second fork is not empty. A run that fails must leave the file's bytes as they were before, with exactly one new alert reading "The disk is full.". `no_new_files` on the output folder catches a replacement left behind. The sweep must report more than 2 runs, so it actually reaches the writes.

A second test makes a target file in a separate folder and puts a symlink to it at each kind's path. It then saves and checks three things: the target still reads "not the editor's", the path is no longer a symlink, and the saved contents are right.

The header comment of the test file should also cover saving, and the test needs `unistd.h` for `::symlink` and the fault harness include. The dictionary lookup change and the benchmark belong to separate work and need nothing from these tests.